The JSON schema concurrency test starts each thread as soon as it is created. Early threads can finish some rounds before later ones exist, so the threads may barely overlap and the test can pass without exercising concurrent validation. The JSON-RPC concurrency test carries its own copy of the same thread code with a start gate. Both tests should run their threads truly concurrently, through one shared harness instead of two hand-written loops.

Today the schema test builds 8 threads, each running 200 rounds. Each round picks a case by (t + round) modulo the case count, parses the document and checks validate against the expected verdict, bumping an atomic counter on any mismatch. Nothing holds the threads back until all have been created. The JSON-RPC test avoids this with an atomic go flag and a yield loop, but repeats the thread, join and counter plumbing. Instead of copying that gate into the schema test, I'll put it in a shared header, ThreadsStartingTogether.hpp. Its helper, testing::countFailedRounds(threads, rounds, fn), runs fn(thread, round) on every thread and returns how many rounds came back false, so each test only describes one round.

The round callback now returns success rather than counting failures, so the condition has to be inverted with care. A round passes only when parse reports no error and !validate(schema) equals c.valid. The case choice must keep using thread + round. The test should still expect zero failed rounds over 8 threads and 200 rounds. The old atomic, thread and vector includes can then go.